The inspector only checks a WAV file's structure. It says nothing about the sound itself: peaks, clipping, DC offset, silence, dropouts, loudness. Users want an optional sound scan after the inspection, reported in both text and JSON output, with warnings counted toward the file's outcome.

Right now this header's FileReportStyle carries json, details, heading, first and quiet, and FileOutcome records the repair result plus the held-bytes status. Nothing in either can ask for a scan of the samples or carry its result back to the run. The scan has to happen after the walk, once the inspection knows where the sample data lies. So I would rather have the per-file report own it than have the run re-open the file later. I give the style an optional ScanSettings, where unset means no scan, and the outcome an optional ScanReport, which mirrors how the optional repair is carried. That also lets the run's Settle step tick the progress bar per file without keeping any separate state.

This header also needs to include the audio scan declarations. The report code needs to chain a scan listener ahead of the JSON or text writer. JsonWriter gains an AddScan call. Warned should then also be true when the scan counts warnings. Tests should cover several cases: no scan asked for leaves the outcome's scan empty, text output gets the scan lines after any repair lines, JSON gets a "scan" part, and a file whose only warnings come from the scan still counts as warned.